Error messages for invalid input each carry a hand-written "Error: " heading in their own text, so the heading's wording lives in every message. Library callers get text with that heading baked in. The program should add the heading itself, and messages with their own heading ("Error in parameter file ...") should stay as they are.

Today refuse_input formats a printf-style message, drops one final line break, and throws mogem::error of kind invalid_input. Almost every caller begins its format with "Error: " by hand: the assert helper, the means reader, church means, random_sample, the annealing schedule check, the data reader, and the zero-length-row check. The breakdown message and the output-file failures also bake the heading in. A few messages, like "Unrecognized algorithm." or the "Error in parameter file ..." family, are printed as given. I want the error to carry a bare sentence and let the program print "Error: " in front of it. Stripping the prefix inside refuse_input by matching the string would be fragile, so I am splitting it into two functions.

refuse takes a sentence and throws a plain invalid_input error. refuse_input keeps its name for messages that carry their own heading and marks them with_own_heading(). NR_error marks its numerical failures the same way. I am pulling the va_list work into a shared vformat and exposing it as format_text, returning the formatted string with one final newline dropped, for code that builds an error by hand. Every "Error: " caller moves to refuse with the prefix removed, and the assert comment and output_file comment need updating. The printing side, with_own_heading, and any remaining hand-built "Error: " texts probably still need a look. Tests should check four things: a refuse message comes out as "Error: " plus the sentence, exactly once; a refuse_input message is printed unchanged; the exit code stays -1; and a single trailing newline is still dropped.